An edit to a tracked field of the entry form sometimes goes unreported. For example, a lookup in another window fills in the title, and the user then comes back and leaves the field. Switching windows or opening a popup currently counts as visiting the field, so the change is absorbed into the snapshot. Only real field visits should reset the baseline, so that `edited()` fires whenever the user leaves a field whose text differs.

Right now `EntryForm::eventFilter`, while `m_tracking` is on, takes a snapshot of a tracked field's text on every FocusIn. On FocusOut it emits `edited()` if the text differs from that snapshot. Qt also delivers FocusOut and FocusIn when the window is deactivated or reactivated and when a popup opens or closes. If a lookup writes the title while its own window is active, the form gets FocusIn again when the user returns, and the snapshot is retaken with the new title. When the user then leaves the field for real, the text matches the snapshot and no `edited()` fires.

I'll read the event's reason and treat `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as window-level changes. On such a FocusIn I keep the existing snapshot, but still take one if none exists yet. On such a FocusOut I don't compare, because the user hasn't left the field. I'm doing this instead of clearing snapshots on window activation, because the snapshot has to survive across the window switch. The FocusOut handling further down, which is not tracking-specific, I leave as it is. A test should cover this: focus the title, deactivate the window, change the text programmatically, reactivate, then move focus to another field with a normal reason, and expect exactly one `edited()`. A second test should check that a plain activate/deactivate cycle with no text change emits nothing.